The distance-plot test is too forgiving to catch real regressions. It only checks that the latest distance is positive. If the log file fails to open or cannot be read back, it silently skips the log check. It never looks at confidence at all. As a result, a simulated sensor or plot that reports the wrong distance or confidence, or a log that writes wrong values, still passes. The test should pin the reported distance to the known 1200 mm target within the sensor's noise, and pin the expected confidence. It should also fail outright when the log cannot be written or read, and check each logged record's fields, not just how many records there are.

Right now `distanceWindowKeepsTimeAndSkipsFailedExchanges` builds a `SensorRig` with the target at 1200 mm, stores the result of `log.open()` in a bool, and later reads the log back only if that bool and `logFile.open` were both true. When both open, it counts lines matching `^#OBJ;\d` and expects 4. The only check on distance is `latestDistance() > 0`. The test therefore passes in two cases it should not: when logging is broken, because the check is skipped, and when the distance or confidence is wrong, because neither is really tested.

The simulator's behaviour is deterministic enough to pin down. Its noise is about 3 mm, so the distance should be within 3 of 1200. Confidence falls linearly from 63 to 0 at 1.25 times the default chip's 2500 mm range, which is 3125 mm. That gives 63 - 63*1200/3125 in integer arithmetic, which is 39. I'll write 39 as a named constant at the top of the anonymous namespace, with a comment deriving it, so the number isn't magic. The simulated-sensor test makes the same assertion by computing the formula inline, so the two agree. I'll compare `latestConfidence()` exactly against it. For distance I'll use a tolerance with `QVERIFY2`, printing the actual value so a failure shows what came back.

For the log, both opens become `QVERIFY`, so an unwritable or unreadable log fails the test instead of going quiet. I'll tighten the regex to capture the confidence and distance fields of object records, anchored on the `00001` field that follows the leading number. Then I'll iterate with `globalMatch`, counting matches and checking each record: confidence equals the constant and distance is within 3 mm of 1200. The count stays at 4: one record per answered measurement, none for the failed exchange, none while unconnected. I'm assuming the field order after `#OBJ` is number, `00001`, confidence, distance. That layout is worth confirming against the logging code before I rely on it, because if it's wrong the count drops and the test fails rather than passing by mistake.

The edge case to watch is noise. If the simulator's noise could ever exceed 3 mm, the tolerance would cause flaky failures. The 3 mm figure comes from the sensor's documented behaviour and matches the simulated-sensor test's tolerance. Confidence involves no noise, so an exact comparison is right.